The live keys tile widget is named `_KeyTile`, with a leading underscore. That reads like a private detail, yet the live keys view, its accessor `tiles()`, and the tests all use it openly. The class should get a plain public-looking name so the widget's role is clear wherever it is referenced.

Right now `LiveKeys` forward-declares `_KeyTile`. Its `tiles()` accessor returns a `QList<_KeyTile *>`, and it keeps `_tiles` of that type. In this codebase a leading underscore elsewhere marks private members such as `_restyle`, `_animate` and `_tiles`, so a class name with one is misleading. The class is a proper widget used across files. The tests build it directly, read `sideSpace`, `borderWidth` and `animationMs`, and compare `tiles()` lists. I'll rename the class to `KeyTile` and keep its behaviour as it is.

In this header I'll move the forward declaration into alphabetical order with the other classes, then update the accessor's return type and the member list. The rename also reaches the tile's own header and source (constructor, methods, the `followTheme` member pointer), `LiveKeys::setNotes`, and the wheel step in `eventFilter`. The tests need the same updates. Nothing should behave differently, so the existing tests, once renamed, are what pin this down by compiling and passing. I'll also grep for leftover `_KeyTile` mentions, for example in comments.